When the serial port fails to open (the device was unplugged just before, or another program holds it), the console just shows silence. It should treat this as a lost device: say so, and keep retrying until the port opens. Also, an operation spanning several waits must stop if the link dropped and came back during it.

Today LinkWatch only learns of a loss through its own watching of an open port. A failed open() in the windows is ignored or only logged, so the user sees no answers and nothing retries. I'll give LinkWatch an openFailed() entry that runs the same loseLink() path: it marks lost, starts the retry timer if reopen is set, and emits lost(). It does nothing if the watch is already lost or the port is open, so it is never counted twice. The windows call it and return without sending their opening requests.

Operation waits currently check only the close request and isLost(). A drop and reconnect between two waits goes unnoticed, and the operation carries on half-sent. So loseLink() bumps a losses_ counter, lossCount() exposes it, and each Operation records it at start and compares it after every wait. A test should pin that openFailed() emits lost() exactly once and counts one loss, and that a reconnect mid-operation still stops the operation.